The random source exposes a testing-only reset hook. Other code, such as tools and features that want to replay draws, cannot capture where the generator is and later return it there. Full state should be readable and restorable so the same numbers can be drawn again. Tests should still be able to return the source to its program-start state.

Today the random source keeps its table of 22 entries, three lags and a needs-seeding flag in a private struct inside the implementation file. Outside code can only set or read the lags, read one table entry, or call ResetRandomSourceForTesting to restore the start state. That is not enough to snapshot mid-stream and replay. So I am making the state struct public in the header, sized by a shared table-size constant, with a getter and a setter. The start state becomes a plain function building the Fibonacci table.

The setter must wrap out-of-range lags modulo the table size, as SetRandomLags does. Unlike SetRandomLags, it has to keep the incoming needs-seeding flag rather than clear it. The testing reset leaves the source, so tests now include a support header providing RestartRandomSource, probably built on SetRandomState. That includes this sound test, its siblings and the fixture. Tests should pin down that a restored state replays identical draws, that lags wrap, and that the seeding flag survives.